Several engine sources reach the running install through `ctx.Driver()`. That drags in the whole install header and ties them to the concrete install class. The wanted outcome is that meta-value expansion, such as the `%i` install directory, keeps working without depending on the install implementation. That matters so that header can change without rebuilding or reworking unrelated code.

Right now MetaValue's `'i'` case calls `ctx.Driver()`. If that returns null it raises EAICannotExpandInstallDirMV. Otherwise it returns `GetDestPath()` on the concrete install object, and that is the only reason this file includes `engine/install.h`. The same pattern shows up in the path specifiers, the file container, the install container and the uninstall record. So I'm moving all of them to the narrower view the context offers through `DriverView()`, which returns an `InstallDriver*` with `DriverDestPath()`, `DriverProductName()` and similar. I could keep `Driver()` and just forward-declare the class, but the callers still need its member functions, so the dependency would stay.

Here the null check and the error raised stay as they are, and only the accessor changes. Then I drop the include of `engine/install.h`. I also need to confirm that `engine_context.h` or another remaining include declares InstallDriver. A test should check two things: `%i` expands to the driver's destination path, and it still raises when no driver is set.